DrawCircle checks each plotted point against the clip rectangle twice: once in its own point helper and again inside BlendPixel. I want the redundant test gone so clipping lives in one place. Output must stay identical, including for centres near the 32-bit limits.

Today the put lambda in DrawCircle takes 64-bit coordinates and tests them against c, the clipped rect from PixelClip. It then passes them to BlendPixel with the same c, which should repeat the test. My plan is to drop the lambda's own test and let BlendPixel be the only clip. I still want to confirm that BlendPixel rejects anything outside c before it touches m_pMem. The reason the lambda works in int64 at all is the edge case: cx plus or minus a radius of up to 32767 can leave the int32 range, and the static_cast then wraps.

I need that wrap to be harmless. A value past the top comes back very negative, and one past the bottom comes back very large. Both land far outside any clip rectangle an image can have, so BlendPixel still discards them. I'll leave a comment saying so, because the cast otherwise looks like a bug. Tests should draw circles with radius 32767 and centres near both int32 extremes and check that the image is untouched. They should also check that a partly clipped circle still matches the earlier output exactly.